Reading element and attribute names is a hot spot. Every name is scanned byte by byte and then looked up in the name table, even though documents repeat the same names in the same order. The reader should handle these repeated names faster without ever accepting a wrong name.

Today `ClassOf` gives each byte up to seven class bits, and `ReadName` walks `kNameByte` bytes before hashing and finding the name. I plan to let the reader first try the name that followed the previous one last time. It compares the key, and the text too when the name is longer than `kKeyedLength`. Even on a match, it still has to confirm that the guessed name really ends there: "a" must not be taken when the input reads "ab". I want that check to be one table lookup on the byte after the guess, so I add an eighth bit, which fills the `std::uint8_t`. The bit means the byte ends a name.

I could test "not a name byte" instead, but I restrict the bit to ASCII. A byte at or above 0x80 may begin a multibyte character that continues the name. In that case the guess is refused and the slow path decides. The bit is never set together with `kNameByte`.

A test should check the table for every byte value. It should also cover guesses that are prefixes of the real name, guesses followed by non-ASCII bytes, and a guess sitting right at the end of the buffer.